When the tool is installed, it looks for its QR reader module at a fixed path, "../lib/qrsmith/", relative to the executable. Installs that use a different library directory, such as lib64, multiarch paths or custom prefixes, never find the module. The tool should locate the module wherever the install actually puts it.

LoadModule reads the executable's own path, trims it to the folder, and tries two candidates with dlopen. The first is the module beside the binary, which is the build-tree case. The second is folder + "../lib/qrsmith/" + QRSMITH_READER_MODULE. That second path hardcodes "lib" and the assumption that the library folder sits next to bin. Whenever the installed library directory is configured differently, the second dlopen fails. The tool then behaves as though no reader exists.

The install step already knows both the binary folder and the library folder. So I want the build to compute the relative path from the tool's folder to the library folder's qrsmith/, and pass it in as QRSMITH_READER_FROM_BINDIR. This replaces the literal string in the loader. It should end in a slash, because the module name is concatenated directly onto it. The build files probably need this definition added next to QRSMITH_READER_MODULE. I'm keeping the binary-relative lookup rather than switching to an absolute install path, because a relative path keeps the install relocatable. I'll also update the comment to match. A test should install the tool with a non-default library directory and confirm that the reader loads from there.